The report preview is slow to open on long reports. Every row is laid out before anything appears, and every search rebuilds the whole report, sometimes twice. The preview should open at once whatever the report's length and show one page at a time. It needs previous/next buttons and a "page X of Y" indicator, and a search should jump to the page of the first match. Zoom, fit to width and whole page must keep working. Printing should show progress and report an error when the printer refuses the job. Exported PDFs should match the page layout of the preview.

Today the viewer wraps a QPrintPreviewWidget around a high-resolution landscape QPrinter. On paintRequested it builds a QTextDocument through composeInto, which asks the report to compose HTML for every selected row and then colours every match of the search text. The document is then printed into the preview. So opening the preview lays out the whole report through the rich-text engine. search() composes a second full document just to count matches with doc.find, and then calls updatePreview, which composes it yet again. The cost grows with the row count, and nothing in that path can be deferred.

The cause is the HTML-to-QTextDocument route. It has no notion of "just this page". QPrintPreviewWidget also wants every page painted up front. So I'll stop composing documents. Each report will hand back a ReportTable (title, heading lines, columns, rows), and TablePages will paginate it for a given paint size in points and paint any single page on request. I could keep QPrintPreviewWidget and feed it from TablePages, but it still paints all pages for its layout, which is exactly the cost I'm removing. Instead a small ReportPage widget inside a QScrollArea draws one page: white paper, the margins of previewLayout(), and the page's table scaled by pixelsPerPoint × 72 / kUnitsPerInch. previewLayout() is A4 landscape with 10 mm margins, and it becomes the one definition of the preview page.

Zoom now has to be my own code. setZoom keeps a mode: 0 for a custom factor, 1 for width, 2 for whole page. The fitting modes are recomputed from the viewport size less a few pixels, and the factor is clamped to 0.1–20. resizeEvent refits when a fitting mode is active, and the default mode is width. The +/− buttons multiply or divide by 1.25. The numeric Zoom(n) converts a percentage using logicalDpiX/72, so 100 means roughly paper size on screen.

Page turning goes through showPage. It clamps to the valid range, with a max(0, …) guard so an empty or missing report doesn't produce a negative bound. It updates the page label and scrolls back to the top. ViewReport drops the old pages before rebuilding, so the view never points at freed TablePages. Search now counts occurrences in the title, heading lines, column headers and cells of m_table. It also records the first matching row and shows pageOfRow of it. Highlighting moves into paintPage through the marked text and case sensitivity that ReportPage carries.

Printing repaginates against the printer's own paint rect, because a chosen printer's layout may differ from the preview. It scales by resolution / kUnitsPerInch and reports progress through m_services.dialogs from 0 to 100. paint returns false when QPainter::begin or newPage fails. PrintReport turns that into "Pisač nije prihvatio izvještaj." when no other error was set. ExportPdf sets previewLayout() on the PdfFilePrinter, so exported pages paginate like the preview. Outside this file, the header drops the QPrintPreviewWidget and QTextDocument declarations and exposes pages(), currentPage(), showPage() and previewLayout(). Each report class replaces compose() with table(). Report::groups now skips consecutive duplicate labels, which keeps the group tree sensible for multi-row groups.

Tests should check several things. pageCount() is 0 before ViewReport and positive after it. showPage clamps both below zero and past the end. search returns the expected count and moves currentPage to the page holding the first match. A search with no match leaves the page where it was. An exported PDF has the same number of pages as the preview. A printer that fails to begin makes PrintReport return false with a message.